Two GUI test files each carry their own copy of the same polling loop, which waits for a condition while letting Qt process events until a timeout. The copies can drift apart. Both tests should share one wait helper, and each should keep its own default timeout.

Today the window tests define `WaitFor` with a 90000 ms default. It starts a `QElapsedTimer` and loops until the condition is true, calling `QTest::qWait(10)` between checks. It returns false once the elapsed time exceeds the limit. The folders-page tests have a `WaitUntil` with the same body but a 30000 ms default. I want one shared `WaitUntil` in a common `wait_until.h` that both files include, and the folders-page copy goes away. The header needs the `QElapsedTimer`, `QTest` and `<functional>` includes that these files probably pull in today.

In the window tests I keep `WaitFor` as a thin wrapper that forwards to `WaitUntil` with its own 90000 ms default. I could have rewritten every call site to pass 90000 explicitly, but the wrapper keeps those sites untouched. The folders-page calls then rely on the shared helper's default, so that default should stay 30000. I also add a comment explaining why conversions get the longer wait. Because the loop logic is unchanged, the existing tests exercise it without any new test.